When no SCL directory file is available, the BIC check currently reports every BIC as "not listed in the SEPA SCL directory of the Bundesbank". A correct payment file then fails only because the directory is missing, which is misleading. Without a usable directory, no BIC should be called "not listed". Instead, the check's summary should say once that the BICs were not checked against the directory, with one wording for a missing directory (no file, or no banks in it) and another for a damaged one (unreadable, or without a valid STAND). The country check and the own-bank check must still apply.

Today `CheckBic` calls `LoadScl`, which stats the path, caches the file's mtime and size, and fills a map from the `[BIC]` section through `ReadIniSection`. A missing file gives an empty map, so every lookup comes back empty and `CheckBic` returns -2. `BicFinding` turns that into a "not listed" finding for every BIC. A directory is also never judged as a whole: a file with no banks and a path that is really a folder behave like an empty list, and a file whose STAND is missing or invalid is searched like any other.

I want the directory to have a state before any lookup: valid, missing or damaged. Missing covers a file that does not exist and a file that has a STAND but no bank entries. Damaged covers a file that cannot be read, such as a folder, and a file without a valid STAND, which I take to mean either no STAND or a STAND that is not a plausible date. All of this goes into its own unit, `rules/scldirectory.h`. It holds the cache, `SclDirectoryStateOf`, `SclLookup`, `ReadSclStand`, the per-check note and `SclDirectoryHint`, and `RevisitSclDirectory` moves there from the checkdigits header. One alternative is to keep returning -2 and let each caller check for the file. That would scatter the rule across the CLI, its SAX mode and the app, and the hint could appear more than once. With the new design, `CheckBic` returns a new code, -6, and records why the directory was not asked. The summary then reads that note once.

In `BicFinding`, -6 yields no finding, just like 1. The own-bank branch must include -6, so a foreign own bank still gets the "not a German institution" text. The SEPA-country test runs before the directory is touched, so a BIC like BANKUS33 still returns -4. The hint has to be empty before any BIC has been asked and must reset on `RevisitSclDirectory`. Otherwise a run with a valid directory after a bad one would still print the hint.

Other places need to follow. The app's `UseSclDirectory` should read STAND through the same `ReadSclStand`, so both sides agree on what STAND is. The existing test that rewrites the directory in lower case now needs a `stand=` line, because without it the file would count as damaged.

In this test I set up five cases: a missing file, a file with STAND only, a file with STAND=263101, a file with a bank but no STAND, and a folder. For each one I check that `SclDirectoryStateOf` gives the expected state and that the hint is empty at first. Then I check that `CheckBic` returns -6, that an unknown German BIC produces no finding, that the Austrian own bank and the US BIC keep their texts, and that the hint then carries the exact missing or damaged wording. After a revisit against the valid `scl` file, the result must be 1 and the hint empty again.

On the CLI side, an example file with BICs must stay correct with status 0 and print the hint line once after the verdict, in both the normal and SAX modes. With a directory that lists all the banks, no hint appears. With a directory that lists only some of them, the real "not listed" error comes back and the status is 1.